The gem counter in the HUD's top corner has no size as far as the rest of the HUD is concerned. It is drawn leftward from its anchor point, but the entity reports nothing about the area the number and icon cover. Anything that has to stay out of the way of the counter, such as the touch controls that the tool bar lifts into the top of the screen, cannot tell where it is. The counter should report the rectangle it really draws, so that other HUD elements can keep clear of it. Its appearance on screen should stay exactly as it is today.

Today RenderBuxComponent uses pos2d as a right-hand anchor. In OnRender it puts the icon at pos.x with pivot 3, and places the text to its left at pos.x minus the scaled icon width, a 6-pixel gap and m_textWidth. The drop shadow is drawn 2 pixels right and down from the text. The entity's own size2d is never set, and its alignment is left at whatever it was, probably top-left. So any code that computes an entity's drawn rectangle from pos2d, size2d and alignment would see a zero-size box at the anchor. The touch-control room check that is coming needs the gem counter ("BuxEnt") as one of the top parts to avoid, so that box has to be right.

My plan is for the component to describe itself honestly. In OnAttach it sets the parent's alignment to TopRight and grabs size2d. In UpdateText, where the text is measured and m_iconScale is worked out, it writes size2d as the text width plus the gap plus the scaled icon width, and the text height plus the shadow offset, so the shadow falls inside the box. The gap and shadow offset become named constants, so that the layout and the drawing cannot drift apart.

One alternative is to leave the entity unaligned and have the layout code know that the counter is right-anchored. I'd rather not special-case one entity there. With TopRight alignment, the generic alignment offset does the work. The catch is the render walk. The offset handed to OnRender probably already has this entity's alignment subtracted, so pos now means the top-left corner, not the anchor. I can't keep drawing at pos.x. I work out right as pos.x plus the size2d width, and then draw the icon and text from right just as before, so nothing moves on screen. I still need to check that the render walk really applies alignment that way for this entity. If it doesn't, the counter would shift by its own width.

Edge cases: with no icon, iconWidth is 0 and the box is just text, gap and shadow. In OnRender, iconWidth stays 0 when the icon exists but isn't drawable, yet the size already counts the icon's width. The two then disagree slightly, so the text sits further right than its box's left edge by the scaled icon width. That is worth a look. UpdateText has to run before the first render, or size2d is zero and right equals pos.x. That happens to match the old drawing, but the room check would see an empty box. Every change of text must also refresh size2d, and it does, because the size is assigned in UpdateText alongside the width.

For a test, I want to pin down two things. First, that the gem counter's drawn rectangle, computed from position, alignment and size, covers the number, icon and shadow. Its right edge should be at the old anchor and its width should grow as the count gains digits. Second, that the pixels drawn stay where they were before, at several screen sizes. Then I'll confirm that a lifted touch control overlapping the counter gets hidden.